The archive tests keep their own scratch-folder class and their own whole-file reading helper, while the shared test support already has a temporary folder and a file reader doing the same work. Two copies of the cleanup and read logic can drift apart, and test authors have to know which name to use in which suite. The archive tests should use the shared temporary folder and the shared file reader. Every current test must keep passing with the same checks, including reading files back byte for byte and cleaning up folders the tests made read-only.

The archive test helpers declare a `ScratchFolder` class and a free function `readFileBytes(const std::string&)`. The folder is made with `mkdtemp` from a "vakdune-zip-XXXXXX" pattern under the system temp directory. Its destructor first adds `owner_all` permissions to the root and to everything found by a recursive walk, then calls `remove_all`. It also offers `path()`, `operator/`, `file()` and `write()`. `readFileBytes` opens the file in binary mode and pipes `rdbuf()` into a string stream. The shared support code has a temporary folder and a reader that do the same job, so the archive code is a second copy kept under a different name.

I want one implementation. The simplest move is to drop the class and the reader from the archive helpers and include "support/TempFolder.h" from their header. The archive header's `ScratchFolder` name then becomes `using ScratchFolder = TempFolder;`. Keeping the old name as an alias means the many suites that declare a `ScratchFolder` or `TempFolder` need no edits. The other way would be to rename every use to `TempFolder` across the archive tests, which touches far more files for no gain. The reader is different, because an alias for a function adds little. So I rename each call to `readFile`, and the peers helper header's `using test::readFileBytes;` becomes `using test::readFile;`.

In the extract tests this is a plain rename at every read-back check: the corrupted-file, directory-cut, overwrite-mode, prompt, read-only, base-folder, working-folder, password, disk-full and second-call tests. The arguments are `stdfs::path` values such as `base() / "a.txt"` or a `target` string. The old function took `const std::string&` and got these by implicit conversion. I still need to confirm that `readFile` accepts both a path and a string. The corpus helpers, the tool runner that reads stderr, and `treeOf` all get the same rename.

The shared pieces need a check before I rely on them. `readFile` must read in binary mode and return every byte unchanged. Tests compare against `std::string(300000, 'a')` and `std::string(20000, 's') + "end"`, and the corpus code reads whole archives into memory, so any text-mode translation or truncation would show up there. `TempFolder` has to offer `path()`, `operator/` returning a path, `file()` and `write()` with the same meanings as before, because archive suites call them. I also have to check that its destructor restores write permission on the folder and everything inside before it removes them. Some tests leave read-only entries behind, and a folder without write permission would make `remove_all` fail quietly and leave junk in the temp directory.

Once the class bodies are gone, the archive helpers' source file may no longer need some includes, such as `<fstream>`, `<sstream>` or the header behind `mkdtemp`. I should check which of these other code in that file still uses before removing any. The header gains the include for the shared folder, and anything that included the archive header for the old reader now reaches `readFile` through the `test` namespace.

No new test is needed. The existing extract tests already pin down the behaviour that matters: files read back byte for byte, overwrite decisions visible as "new" against "old", and read-only attributes checked on extracted files. A clean run of the archive, corpus and peer suites shows the shared folder and reader are true substitutes. After the run, I should look for leftover "vakdune-zip-" folders or whatever prefix the shared folder uses, since that would reveal a cleanup gap.